Each command's list window (the study lists of commands 7, 8 and 9 among them) carries its own copy of the same list handling: filling the list, drawing the frame and rows, scrolling by the arrows, and telling OK, Cancel and row presses apart. The shared list code and the window layouts are being moved into one common home and one common window type, so the study command and its tests have to follow. The study tests should keep checking the same behaviour, now against the windows in their new place, with no change in what a player sees or pays.

Today the study tests bind a `const lists::Window&` to `lists::kCmd7GeShaWin`, `kCmd8GeShaWin` or `kCmd9GeShaWin`, and hand it to the `Player` helpers: `PressRow(w, …)` and `PressIn(w.confirm)`. `CarryingOut` picks the window with a ternary on `c.command`. The study itself keeps a draw function pointer and a geometry reference side by side. Its loop checks OK (only when `count >= 1`), then Cancel, then the scroll arrows, then the selected row, and each command list repeats that sequence.

Once the geometry constants sit in the `geo` namespace and the window type is `ui::ListWindow`, the `lists::` names stop existing. The test can only follow by naming the new places. Leaving an alias in `lists` would save touching the tests, but it would keep two names for one thing, and the point of the move is a single home. I also need to check that `PressRow` and `PressIn` in the test support now take the new type. The solid-window test helper and the real-window drawing tests need the same renaming. The study rows are drawn by `DrawStudyList`, which spells the parameter `geo::ListWindow`, so I should confirm that this is the same type as `ui::ListWindow` and not a second one.

The tests themselves should stay as they are, because they pin the behaviour the shared press handling must keep. `FourAtMostAndTheGapCloses` presses OK before anything is picked and expects nothing to happen, so the "OK only with a pick" condition has to survive as the flag passed in. `AHeldButtonTogglesTheRow` checks that a held button changes a row once per frame. `TheTreasuryLimitsThePicks`, `AMarkWithoutItsPickOnlyLosesTheMark` and `CarryingOut` cover the fee and the slots, so they guard against a regression in how the row under the pointer is resolved.